On POSIX builds, writing to a pipe whose reader has gone kills the program with SIGPIPE. The run never gets to print its failure report. The run should instead end like any other failed write, with a report carrying the same code Windows gives ("The pipe is being closed", 232). Separately, track logs on read-only media or without write permission cannot be opened at all, even though the program only reads them.

Right now Initialise fills empty standard-stream slots with /dev/null and remembers which streams are missing, but leaves SIGPIPE at its default action. A write to a closed pipe therefore ends the process before any error code reaches the write path. The EPIPE case also maps to kErrorBrokenPipe, but Windows fails that write with "The pipe is being closed" (232), which I take to be kErrorNoData. The fix is to ignore SIGPIPE in Initialise, so that write returns EPIPE, and to map EPIPE to kErrorNoData so the report text matches Windows. I am setting the process-wide disposition once at start-up rather than using a per-write flag such as MSG_NOSIGNAL, because that flag only applies to sockets and standard output may be any pipe. The header comment for Initialise needs to say this as well.

OpenExisting passes O_RDWR, so an input file that is only readable fails with EACCES or EROFS. Inputs are only ever read, so O_RDONLY is correct, and the header comment should say "reading only". I should still check that nothing writes through a handle from OpenExisting. Tests should cover two cases: piping the output into a reader that exits early should end with the report and code 232 rather than a signal death, and a read-only track log should open and process normally.